The table tool can only walk a policy year by year. Users also want to run a profit test on the same assumptions. It should be chosen with "--profit" and take an optional "--risk-discount" rate and a "--zeroise" switch that holds reserves to remove later losses. The usual "--csv" and "--explain" outputs should still apply. Misuse of these options should be reported as a usage error, as the other options are.

Today TableOptions carries the assumption texts plus the csv, explain and help flags, and parse_options rejects unknown options, positionals, missing values, "--csv"/"--explain"/"--help" given a value, and "--csv" together with "--explain". I am adding a profit flag, a zeroise flag and the risk discount rate. I store the rate as an optional string holding the text exactly as typed, not as a parsed number. That way the profit run reads it with the same locale rules it uses for the assumption boxes. When the option is absent, the runner builds the default text from the NumberSettings, so the locale's decimal separator is used. Baking in a literal would get that wrong.

"--risk-discount" should accept both the "--NAME TEXT" and "--NAME=TEXT" forms, like the boxes. "--profit" and "--zeroise" are bare flags and must refuse a value. "--risk-discount" or "--zeroise" without "--profit" is a usage error. The header comment has to say all of this. Tests should pin each of these rejections, the two spellings of the rate, and that "--profit" still combines with "--csv" or "--explain".